Usage rows come out with no token counts today. Replies carry none, so the prompt, completion and total fields stay empty and the usage data is of little use for metering or cost tracking. When no provider count exists, rows should carry estimated counts, and any count a provider did report should be kept. Backends that run without the router, such as the mock, record no usage at all, and they should record rows too.

At the moment the stream wrapper in record_stream_usage hands the fixed row it was given to the recorder when the first done chunk passes. The router builds that row by hand from the provider id, model, context ids and a timestamp. Nothing fills prompt_tokens, completion_tokens or total_tokens, and the header comment says so outright: chunks carry no token counts. The project already has an estimate_tokens over messages, so I use it. The prompt count can be estimated from request.messages when the row is made. The completion count has to wait until the reply has been seen, so the stream wrapper keeps a running assistant Message of deltas and tool calls until the final chunk arrives, and only then estimates. I put the row construction in a shared usage_row_for, which both the router and a new backend wrapper call, rather than copy the estimate into each place. The router still overrides the ids from its context.

Some edge cases. A count already on the row must not be overwritten. Total should only be filled when a prompt count exists. Estimates are uint64, so they saturate to uint32. The accumulated reply is cleared after recording so it holds no memory. record_backend_usage wraps any LlmBackend and keeps inner's backend_name. Tests should pin down these cases: text spread over several chunks plus a tool call on the final chunk, reported counts surviving, a row with no prompt count getting no total, a mock backend recording under its provider id, and the router test checking that total equals prompt plus completion.